The test sources are not laid out consistently. Include blocks list project headers out of alphabetical order, so the "ui/" headers sit above the "tests/support" ones. Qt includes are unsorted too. Long brace lists, long for-loop headers and lambdas passed to whenModalShows or runEditorWith are wrapped by hand in different styles, and trailing comments line up unevenly. When someone runs the project's formatter over these files, the result is a large, noisy reformatting mixed in with real edits. I want the test files to match the formatter's output exactly, with no change in behaviour, so future changes show only what actually changed.

At the top of this test file, the project includes come in two groups. The "ui/" headers (ItemFileDialog, LayoutScale, TypingLimitEdit, Unit1) come first, then "record/KindDescriptors.h" and the "tests/support" headers. That is not alphabetical order, and a formatter that sorts include blocks would move the "ui/" lines below "tests/support". In the Qt block, QAbstractItemView sits after QClipboard, which is also out of order. The other test files touched alongside show the same pattern: the tests/support headers trail the ui headers, and Qt headers like QTimer and QScrollArea are out of place. So this is a tree-wide formatting pass, not a fix to one file.

The rest of the file is layout that a column-limited formatter would write differently. The name list in tabOrderWithoutRadio is a long brace initializer that the formatter wants as an aligned grid. The caption rows table in the _data function has the same shape. The findChildren call in everyControlUsesTheWindowFont goes over the line limit. tabOrderWithNoRadioChecked has a one-statement body that the formatter collapses onto one line. Several tests pass a multi-line lambda to whenModalShows followed by a "QFileDialog" or "QMessageBox" argument. The formatter's style puts the lambda on its own indented lines and moves the trailing string argument to its own line. This includes the nested case in saveDialogAddsTheExtensionAndConfirmsReplacing, where a QMessageBox handler is registered inside the QFileDialog handler. Finally, the trailing "// 25.85", "// 5.38" and "// 569.5" comments in the scaling data rows are aligned with uneven padding that the formatter normalises.

I could fix these by hand, but then drift would return the next time anyone edits. The better approach is to accept the formatter's output wholesale, so that running it again becomes a no-op. I won't restructure anything. For example, I won't turn the rows tables into a helper or change the whenModalShows signature to make the calls shorter. That would mix semantic changes into a whitespace-only pass and make review harder.

The edge cases are about making sure nothing but layout moves. Reordering includes is only safe if each header is self-contained. If ItemFileDialog.h or Unit1.h relied on something being included before it, moving it after the tests/support headers could expose a missing include. I need to build every touched test target to confirm this. The rows initializers must keep the same elements in the same order, including the final CheckBox1 entries. The data-driven test names come from row[0], so reordering the table would rename or reorder test rows. The lambda captures and the string arguments passed to whenModalShows must not change. The nested whenModalShows call has to stay before the keyClick that triggers the message box.

Other files need the same treatment, and I'll run the formatter over all of them in the same pass. These include the accessibility test with its three-column rows table, the session test with answerOffer, runEditorWith and the ReplacedOnceLocked constructor, and the bytes-window test. In the session test, the formatter also inserts a blank line between the C++ standard headers and the POSIX ones, which is a grouping choice I'll keep as it comes out.

For verification, the existing tests are the specification: every test must pass unchanged, with the same data row names and counts. Beyond that, I want a formatter check to pin this down. Running the formatter in dry-run mode over the tests directory should report no differences. That check belongs in whatever lint step the project runs, so the layout stays fixed.